The server's cap on unfinished incoming messages counts bytes received, but a large message's head can make the server set aside memory for the whole length it claims. So a few users sending only message heads can exhaust memory while the cap reads near zero. The cap should bound the memory actually held.

Today `maxTotalInput` is documented as bytes of unfinished frames, and `Client::held` as the bytes of one client's unfinished frame. `readFrom` feeds both from `reader.pending()`. As I read it, the frame reader gives a large frame its room once the head arrives, so `pending()` can be seven bytes while tens of megabytes are reserved. The cap then never sees it. Rather than dropping the single reservation, I have the reader report the memory it holds, `held()`: the buffer's capacity plus the waiting pieces counted whole. It takes room only once half the frame has come, so the memory stays within about twice the bytes received. `readFrom` counts that figure into `heldInput` and `client.held`, and also catches `bad_alloc`, dropping only that client.

Here only the meaning changes. The comments on `maxTotalInput` and `held` should say memory, not bytes, and the `max-total-input` help text needs the same wording. Tests should check two things: a head claiming `maxFrameLength` leaves `held()` small, and through all piece sizes `held()` stays within twice `pending()` and a little more while every frame still comes out whole.